Some readings give results that are computed exactly but describe no real gas. When the water vapour pressure reaches the pressure at the altitude, no dry gas is left and the results come out zero or negative. When the temperature lies outside 32 to 122 °F, the vapour-pressure curve is used beyond the range it was fitted to. Every front end should warn about both cases, with the same wording.

Today run_correction does the whole run in one step. It scans and checks the six field texts, calls compute_correction and format_results, and returns a RunOutcome. Nothing tells a caller that the values it returns are not physical. A front end that wants to judge the inputs would have to scan the texts again on its own, and it could disagree with the core about which field gets refused. So I am splitting out the scan-and-check stage. It returns either the six values in field order or the first Field that is refused, and it stops scanning at that field. run_correction then becomes that stage followed by compute_correction and format_results.

I am keeping the warnings separate from CorrectionResults and RunOutcome, not folding them in. The results stay exact, and the warnings are only a judgment about whether those results mean anything. The two flags sit in a small struct with any() and equality. The texts live once in the header so no front end writes its own version.

The warning check has to respect the unit selection, so 0 to 50 °C has to map onto the 32 to 122 °F fit range. I also need to decide the boundaries: the ends of the range count as inside, and vapour pressure equal to the pressure already counts as "no dry gas".

Tests should pin down both temperature ends in each unit, the equal-pressure case, the fact that a refused field stops later fields from being scanned, and that run_correction still matches the three stages run in sequence. I am also adding trim_blanks to the scanner, probably so front ends can handle field text with the same blank set the scan skips. Where each front end uses it still needs a look.